Keyboard use of the entry list is awkward when nothing is selected. Tabbing into the list gives no sign of where the keyboard is, and the first Down or Up arrow skips over the row the keyboard is on instead of choosing it. When some rows are selected but the current row is not one of them, the keyboard starts from an unrelated place. Focusing the list should put the keyboard visibly on a sensible row: the first selected row, or otherwise the first selectable row in sight. The first arrow press with no selection should select that row and scroll to it.

Today the list view relies on QListView's default focus and arrow handling. With nothing selected, the current index may be invalid, may point at a row that cannot be selected such as a month header, or may be left over from earlier. QListView's arrow handling then moves from that index, so the row the user expects is passed over. Nothing moves the keyboard onto the selection when the current index sits outside it. I add a public placeCurrentRow() and make these rules explicit. If there is a selection and the current index is not part of it, the current index moves to the topmost selected row, taken as the minimum top() over the selection ranges, in modelColumn() under rootIndex(). If there is no selection and no selectable current row, it moves to the first selectable row at or after the row at verticalOffset(), and falls back to the first selectable row from row zero. All moves use NoUpdate, so the selection itself never changes. The method is public, so probably the controller's new search-field navigation uses it too.

focusInEvent clears the current index when nothing is selected, so focus always lands at the top of the visible rows and not on a stale row. Then it places the row and repaints the viewport so the focus indication shows. keyPressEvent handles only bare Up or Down, with the keypad modifier allowed, and only when there is no selection. In that case it places the row, ClearAndSelects it, scrolls to it and accepts the event. Every other key goes to QListView.

Tests should pin down several cases. Focus with no selection marks the first visible selectable row, skipping headers. The first Down with no selection selects that row rather than the next one. A selection with a current index outside it moves the current index to the topmost selected row. Shift+Down keeps the normal range behaviour.